Creating a desktop shortcut is refused for cameras whose portal URL has a language name with a blank, such as "Simplified Chinese", or in its own letters, such as Japanese. The file-name check also lets a colon through. These checks only exist in the Windows shortcut code, so they cannot be tested on other platforms. Shortcuts should work for every language, and the checks should be shared and tested.

Today the Windows shortcut code has its own helpers. `isQuotedPortalUrl` rejects any unit at or above 0x7f and then hands `url.toLatin1()` to `cameraValues::isPortalAddress`. A Japanese language name is therefore refused outright. A blank gets past the control check, but probably fails the address check. Its `isFileNamePart` also omits ':' from the reserved set. `recordText` is duplicated in that file and in the finish page. I want all of this in the shared camera-values code, beside `isPlainName` and `isPortalAddress`, so that unit tests can reach it. There I still refuse C0 controls, C1 controls (0x7f to 0x9f), quotes, backquotes, '$' and backslashes. Blanks and other non-ASCII letters go through. For the address check I percent-encode blanks and bytes at or above 0x80 of the UTF-8 form. A blank in the host still fails, because only the address validator decides that. The function returns the URL itself as an optional rather than a bool, so callers use the checked text.

The Windows code and the finish page need to call the shared versions. The buffer reading and refusal logging probably belong in the platform shortcut code. Tests should pin down each reserved file-name character including ':', path separators, `recordText` stopping at a NUL, and the quoted-URL cases: a good URL, a blank, native letters, a C1 control, a blank in the host, missing or inner quotes, shell characters, a line break, a non-portal scheme, and an empty URL.